In VideoMixed, the comment on the frame-fit check reads "Destination frames from 0, then 0x20000 apart the unpacked sources", which is hard to parse. It should state the memory layout plainly, so anyone reading or changing the FramesFit bounds can tell what is placed where.

The block sums the packed size of each destination frame. That size is alphaCounted or imageCounted, depending on isAlpha(i), rounded down to a multiple of 4096 but never less than 4096. The total becomes dstEnd. FramesFit then gets the range 0 to dstEnd for the destinations. For the unpacked sources it gets dstEnd + 0x20000 up to that start plus n * 4 * w * h. So the sources begin 0x20000 bytes after the end of the destination area. The current comment gets this across badly: "then 0x20000 apart the unpacked sources" reads like a distance between sources, or between the two regions' starts.

I am only rewording the comment to say that the destinations start at address 0 and the unpacked sources start 0x20000 after them. The code does not change. The arithmetic, the rounding and the early return 0 all stay as they are, so no test is needed. I will just make sure the new wording matches the offsets passed to FramesFit.